When a chart has a wide left margin and a narrow plot, the name of the horizontal axis, drawn under its tick labels, is centred on the whole canvas rather than on the plot area. It starts left of the plot and gets cut off. It should sit centred under the plot area.

At present, the code that draws an axis's name below its labels probably takes the midpoint of the full canvas width as its centre and ignores the margins. With equal left and right margins this happens to look right. With a large left margin, the canvas midpoint lies well left of the plot's midpoint, so the text drifts left and is clipped at the edge. I plan to compute the centre from the plot rectangle, meaning the left margin plus half the plot width, wherever that name is positioned. The vertical placement stays as it is. I still need to check whether a vertical axis's name is placed the same way along the plot height. I also need to see what happens when the name is wider than the plot, because centring could then push it past the left margin.

The test sets margins of 10, 10, 60 and 250, names the x axis "Mounting order", and renders. It scans rows 356 to 384 for dark pixels. It requires the leftmost dark pixel to be beyond 250, the plot's left edge, and the midpoint of the dark span to lie within 6 pixels of 370, which is halfway between 250 and 490. The 6-pixel tolerance allows for font and antialiasing differences between platforms.